Two terminal update tests, the one where Ctrl-C at the question cancels and the one where a CR LF line answers the question, each end with the same hand-written steps. Both type exit, expect a clean exit, check that no firmware update started, and check that the servo only got its ping. The copies have drifted: only one prints the console output when the "Starting firmware update" check fails. I want a single shared ending so both tests check the same thing and both show the output on failure.

Both tests currently close the session the same way. They type exit, expect `waitExit()` to return 0, expect the output not to contain "Starting firmware update", and expect `bus.received()` to equal a list holding only "2.0 1 PING". The Ctrl-C test drops the `<< output().toStdString()` message on the output check, so a failure there says nothing about what the console printed. The CR LF test also types "exit\r\n" where the other types "exit\r". I'll move these four steps into one helper in the anonymous namespace, next to `expectProgressInPlace`. It will take the `PtySession` by reference, since the tests hold a pointer and will pass `*session`. It will take the `SimProgram` by const reference, which needs `received()` to be callable on a const object; I still need to check that it is.

For the helper I'm settling on "exit\r". What the CR LF test is about is the answer line "n\r\n". That answer is already typed and checked against the cancelled message and the prompt before the ending runs. How exit's own line ends is not what that test is checking. One plain CR keeps the ending the same for every caller, and it avoids a stray LF that the next prompt would probably read as an empty line. The piped part of the CR LF test is separate and stays unchanged.

The comment on the helper should say why it exists: the update never started, and the servo heard only its ping. Then a later test that cancels before writing can reuse it. In the Ctrl-C test the failure message gets better, and nothing else is expected to change. Both still require exit code 0, no start message, and only the ping on the bus.